IT songs use ten octaves of notes, but the replay only knows keys 1..96. IT notes outside C-1..B-8 are dropped, and key-table entries get clamped, so those notes play wrong or are silent. The replay should accept and play IT's full note range.

In this file the literal 96 decides two things. The first is whether a channel's key counts as a real note: reset_playing_sample restarts envelopes only when the key is at most 96. The second is in trigger_instrument, where keyed means a key in 1..96 and picks the sample for that key, or else the fallback key. With key_note_off, key_note_cut and key_note_fade moving above the wider key range, those tests would treat IT's upper octaves as release keys. So I'll compare against highest_key instead. I won't move the bound to 120 locally, because the limit should live with the key constants and the arrays they size.

The header comment for trigger_instrument still says "above 96" and needs the same wording. Other places that bound keys also need updating, such as names_no_sample, take_delayed_pitch and the loader's key table. The loader keys IT notes through it_note_key, and key_shift in the module records the octave offset. Any remaining literal 96 or 97 probably still needs a search. A test should check that an IT note at key 120 picks its mapped sample and restarts envelopes, and that key_note_off (121) does neither.